The test helper that resets the shared Postgres server drops only a hard-coded list of tables. Tables left by other tests on the same server, or tables added later, survive. A store under test should always start on a completely empty public schema.

Right now DropServerTables connects with ConnectPostgres(ServerSettings(), error) and runs one DROP TABLE IF EXISTS over a fixed list: dish, day, target_value, target_set, headcount, eater_group, food_purchase, allergen_override, facility, plan_layout. Other test suites probably share the same server. Anything they create, and any table added to the schema without updating this list, stays behind. That leftover state can then leak into the BothEnginesTest runs. Keeping the list by hand is fragile. Asking the server itself is more reliable.

So I query information_schema.tables for table_schema = 'public' through db->Prepare and Step. Each name goes in double quotes so that unusual names still parse, and I reset the statement before running Exec. If no tables exist I return early, because "DROP TABLE IF EXISTS" with nothing after it would be invalid SQL. I add CASCADE so that foreign keys between tables, or views that depend on them, cannot block the drop. A test should confirm that an unknown table created beforehand is gone afterwards, and that calling the helper on an empty database succeeds.